The double checker compares only the single-value renderer with the exact decimal expansion. The column renderer, which renders four values side by side for batched output, has no equivalent check. A wrong digit or a wrong length in a lane, or in the tail of a batch whose size is not a multiple of four, would therefore go unnoticed. The checker should also run the column renderer on batches of the same values, in CI and in random runs across threads. It should report each value where the column output differs from rendering that value alone.

Today `check` takes one double. It compares `putdouble` and the widened-window path against `reference`, which is built on `putexact17`, and counts differences in `mismatches`, printing only the first 20. `edges()` and `randomrun` both feed every value through `check`. Nothing in this file calls the column renderer. That renderer writes each value into a fixed slot of `dslotspan` bytes with a separate length byte, and it works on groups of four, so its risks differ from the scalar path: lane crossover, slot offsets, and the leftover values when n is not divisible by four. The digit writing is now shared through `ascii8`. That makes the scalar check stronger, but a batched check is still needed.

I won't write a second value generator. Instead I'll have `check` also push each value into a thread_local `batch` and flush it through `checkcol` when it reaches 509 values. 509 is below the 512-slot buffers and is not a multiple of four, so every full batch runs the tail path. `checkcol` compares `putcol` with `putcol_slow`, which is probably the per-value `putdouble` reference laid out in the same slots. It compares the two outputs string by string using the lengths in `na` and `nb`, and the mismatch message prints the bits as hex. Comparing against `putdouble`, not the exact expansion, is enough because `check` already ties `putdouble` to the exact result. The buffers are static thread_local so that threads don't share them and the stack stays small.

Partial batches must not be lost. Each worker thread in `randomrun` flushes its own `batch` before it exits. `main` flushes after `edges()`, which runs on the main thread, and this happens before any random run. A flush may be empty, or its size may be below four, so `checkcol` has to handle n = 0 and n < 4. Both `putcol` variants probably need a look to confirm they do. The header comment should also say that the column renderer is now covered.